Converting a fixed-point value to text with a very large digit count does digit-by-digit work and allocation well past the 32 decimal places that a 32-bit binary fraction can ever produce. Long requests should produce the same exact text, padded with trailing zeros, at much lower cost.

Today NRaw::toText reserves `digits` characters. It then calls nextDigit once per requested digit, multiplying the fraction by ten each time, and copies the whole std::string into an NString at the end. A 32-bit binary fraction terminates within 32 decimal digits, so everything after that is a zero. Those digits still cost arithmetic, and the result is built in one std::string and copied again. I will cap the computed digits at 32 and track how many zeros remain. Rounding stays as it is and looks only at the next digit after the capped count. Past 32 digits that next digit is zero, so no spurious carry can appear. After that I append the zeros in one step with NString::concat and NString::filled, rather than growing the string by hand.

The test for the point is now `digits != 0` rather than a non-empty string. With the cap, both tests agree, and the new one says what is meant. The exact mode for negative digits does not change. The tests should pin down several cases. EPSILON at 34 digits should show its 32 exact digits followed by zeros. At 31 digits it should still round up correctly. A request for 100000 digits on one should give exactly 100002 characters. The invalid negative argument should still raise.